When a loop or if body contains only a comment, or only a verbatim line that is not terminated, the generated Pascal omits begin/end. A comment is no statement and an unterminated verbatim line may itself be a comment, so the next statement silently becomes the body, for example `while C do { nothing yet } X := 1;`. Such bodies should always be wrapped in begin/end so the output keeps its meaning.

Right now NeedsBeginEnd forces begin/end only for an empty or multi-entry list or a lone ifdef. Past that point, every check requires the list to belong to a TPascalIf. The one check for unterminated TPascalCustomCommand fires only in a then part that is followed by an else, and it exists to protect the else from a stray ";". A lone TPascalComment is never considered at all. So a while body holding just a comment, or an if without else holding just `// note`, prints with no begin/end. Pascal then reads the following statement as the body.

I'm moving both cases to the top, next to the ifdef check, so they apply to any owner and not only to if. The unterminated-text case that was scoped to then-before-else is covered by this general rule, so I'm dropping it. The remaining then/else logic shrinks to a single return over the inner-if and EndsWithNestedStatement conditions. Terminated verbatim text keeps its current handling. The test should build a while whose only body entry is a comment and an if whose then part holds an unterminated `// note`, followed by `X := 1`. It should check that both bodies come out as begin/end blocks and that the whole thing compiles.